Every failure the store creates formats its full message (kind, file, line and detail) and keeps a UTF-8 copy of it, even though most failures only sit in a load result and are never shown. That makes each failure heavier to build and copy than it needs to be. The full message should be built only when it is actually displayed, while what() still gives a readable description. The throwing read helpers, which only tests use, should go, and the tests should use the ordinary loads instead.

Right now the Failure constructor fills m_what by calling message().toUtf8(). So every Failure formats the whole message-box text and stores it as a QByteArray, and every copy carries that byte array too. Failures are mostly held in the optional failure and refusal fields of Loaded, and message() already builds the text on demand for display. The only reason m_what exists is to give what() a pointer that stays alive as long as the object does. That work is wasted whenever nobody calls what().

I'll have what() return just the kind in plain words. I'll move the switch from kindText into an anonymous-namespace kindName that returns string literals, and kindText becomes a QString::fromLatin1 wrapper around it, producing the same words as before. Literals have static storage, so the pointer stays valid even after the Failure is gone, what() stays noexcept, and m_what can be dropped from the class. Latin-1 is fine because every name is plain ASCII. An out-of-range kind still falls through to "Unknown failure". The header comment should say that the message is built only when shown.

The throwing readCategories and readUnits, along with wholeOrThrow, exist only for the bundled-data tests. Those tests can call loadCategories and loadUnits through a small test helper, but since the loads are not const members, the tests' DataStore instances can no longer be const. The helpers are whole, from a new support/loads.h. Loaded::whole and probably the file helpers in support/files.h move out or go. Tests should pin down three things: what() equals the kind text, message() is unchanged, and a copied Failure reports the same what().